Tests lean on a shared furnishing helper whose output they never state: they hard-code names, counts and keys such as "Brine tracer" or seven temperature keys. The tracer copy test cannot tell which tables exist. Each test should build its own fixture explicitly, so it stays readable and holds up when the helper changes.

Right now the tracer copy test calls support::furnish(source, 1.0) and then looks up getDepthTable(kFree, 0) as if that table is sure to exist. Whether it exists depends on whatever the shared helper happens to create, which the test never states. The fluid-model and registry tests have the same coupling. They spell out names the helper invents ("North field black oil", "Brine tracer", "Crest"), and they assume seven temperature keys. So I'll give the tracer test its own tables: two free-region depth tables (indices 0 and 1) and one solution table (index 0), each filled with a distinct value through support::fill. That way the copy comparison covers more than one type and more than one index.

The other tests get the same treatment. The registry tests use a local furnish that names its own models. The fluid test reads the initial-condition names from the copy and asserts that there are exactly two. The temperature loop goes over support::tableKeys(). The copy test still has to show that depth tables are shared while the maps are separate.